A list box whose label look comes from a script or a saved game can ask for a huge font height, border or shadow. Rendering the labels then takes enormous time or memory, and other extreme layout numbers can push the list's 32-bit geometry past its limits. Label and layout sizes should be held to what a screen can usefully show, so hostile values render quickly and never crash.

Today RenderItem clamps FontHeight only to graphics::TDIBX::kMaxSidePx, and BorderWidth and ShadowWidth to 64 each. The surface size is capped, but the work is not. A border stamps every glyph pixel (2B + 1)^2 times, so a border of 64 over a glyph as tall as a whole surface is a huge amount of stamping for one label. I am giving each size its own limit on TTpLabelList: 512 for font height, 16 for border, 64 for shadow. The border gets the tightest limit because its cost grows with its square. I am not just shrinking kMaxSidePx, because that limits surfaces everywhere, not only labels.

With those limits the picture height is at most 512 + 32 + 64, so I drop the picture_height test and keep only the width test. I still need to check that kMaxSidePx is above 608. Width still depends on text length, so its test has to stay. The early return for a zero height does not change. On the list box side, metrics get clamped in Relayout rather than in the setters and the loader, so every path goes through one place. I should confirm that loading reaches Relayout. A test should feed extreme border, height, margin, alpha and top index values, then click, scroll and draw. It should expect no crash and values that were clamped.